When the control restyling is switched on, windows created afterwards are questioned while they are still being built, before their WM_CREATE has been handled. A program's own window procedure, or a control's, may not be ready to answer then. Such windows should receive exactly the same messages during creation as they would with restyling off. Restyled controls should still look right from their first paint.

Right now `Win32ControlLook::restyle` builds a `RestyledControl` and calls `attach()`, and `attach()` always calls `readState()` before subclassing. `readState()` reads the style, enabled state, focus and probably more through queries to the window. For a window caught by the creation hook, that happens before its WM_CREATE. `TraitsOf` has a similar issue: it calls `GetWindowTextLengthW` on every window just to classify it, and that sends a message to a form's procedure even when the form will never be restyled.

My fix is to make reading the state lazy instead of dropping it. `attach` takes a `created` flag, and `restyle` passes its `existing` argument. A `stateKnown_` flag, together with a `knowState()` guard, makes `paintClient`, `paintFrame`, `followMouse` and the `state()` accessor read the state on first use. Because of that, `state()` loses its const. `readState()` sets the flag itself, so an explicit re-read still refreshes. In `TraitsOf`, the text length is asked only of buttons. The test registers its own window class, records the messages sent before WM_CREATE with restyling off and then on, and expects the two lists to be identical and non-empty.